Tests that check the exact text of an expected exception each repeat the same try/call/FAIL/catch block. That hides the intent and makes these checks tedious to write and read. I want a short, uniform way to say "this call throws with this message", used consistently across the suites, starting with the Str2Int range check.

Today the Str2Int test covers its out-of-range case with a hand-written try block. It calls Str2Int("99999999999", 0), calls FAIL() if the call returns, and compares e.Message() in the catch. Other suites have the same boilerplate, some with ADD_FAILURE instead of FAIL, so the pattern has already drifted. EXPECT_THROW alone can't check the message. So I want a shared helper, testutil::Thrown, in its own header thrown.h. It takes a lambda, runs it, and gives back the caught Exception's message, which the test then feeds straight into EXPECT_EQ. The one-line form states the intent directly, and the "did not throw" case gets handled in one place, probably by recording a failure and returning something that cannot match.

This file only needs the new include and one replaced block. The expected text, "Liczba \"99999999999\" poza zakresem 32 bit\xF3w", stays byte for byte the same. While I'm here I'll drop the stray blank line after the gtest include. The same substitution goes into the other suites that use this pattern. The helper's own test should pin down two things: it returns the message verbatim, and it flags a call that returns normally.